Lists are meant to answer "topoints" and "tovectors" once the turtle drawing list exists, but today those methods are missing from the list class. Users should be able to call them on any list, since point and vector conversion is core to turtle graphics.

Right now kListRows has no "topoints" or "tovectors". A comment says they join once the drawing list exists. The values layer sits below the turtle code, so it cannot pull in turtle/drawingListPoints.h without a layering problem. I want the rows to be permanent in the table, with listToPoints and listToVectors reaching the turtle implementation through a small hook in interpreter/drawingListPointsHook.h. The turtle side installs that hook during start-up. The other route the old comment points at, adding rows to the list class at runtime when graphics are registered, would make the method table depend on start order. I think that is more fragile than a static row plus an indirection.

registerGraphicKinds is the natural place to install the hook. It already wires up the turtle and window kinds, so after declareAcceptKeyMenuProperty I call setDrawingListPoints(&drawingListPoints). One edge case is calling these methods before registration, or in a build with no graphics. The hook is probably null then, and the list functions need to raise a clear eLogoException rather than dereference it. That still needs checking. A test should show that a list answers both methods after registerGraphicKinds has run, and that it fails cleanly without the hook.